A long flash download, verify or read-back through this library cannot be interrupted. Once started, the host has to wait for it to finish or fail. Users need a way, callable from another thread, to stop such a call cleanly before its next page. They also need a way to clear that stop request so later calls work again.

The header exports the ISP commands (USBReconnect, USBMassErase165, USBDownload165, USBVerify165, USBExitIsp, ReadFlash, Test) and SetMessageHandler. It also declares function-pointer signatures so hosts can resolve the exports by name. Nothing here lets a host cancel a call that is running, and the page loops probably run to the end. I am adding an exported USBStopAtNextPage(int32_t) as a sticky flag rather than a one-shot cancel token. Non-zero makes the running call, and every later one, fail before sending its next page or read-back page. Zero restores normal behaviour. A sticky flag means there is no race against a call that has not reached its loop yet. The flag probably needs to be an atomic, because this export alone is documented as callable from any thread while a call runs. The page loops in the implementation still need checking to confirm each one tests the flag before each page.

Alongside the declaration I am adding an IspStopAtNextPageFn signature so dynamic loaders can resolve the new export. The export test that looks up every name has to include "USBStopAtNextPage". Further tests should pin down three things. A stop set mid-download fails the call before its next page. The stop persists for later calls. Clearing it with 0 lets calls succeed again.